Every disc image format re-implements the same front-of-read checks: an empty read succeeds, and a read starting at or past the logical size fails with the past-the-end message. These checks should be enforced once for all formats, so a new format cannot skip or alter them and the message stays consistent.

Today read is a pure virtual on DiscImage, and both IsoImage and CisoImage begin their overrides with the same guard: return true on an empty span, otherwise fail with past_end_error when offset >= logical_size. past_end_error is a free function exported from a header only so the two formats can share that text. read_at also keeps its own length == 0 early return in front of read. The duplication is the problem: the contract lives in the header comment but is enforced separately per format.

I'll make read a non-virtual member on the base that does the empty and past-the-end checks, builds the message inline, and then calls a new protected pure virtual, read_inside, which may assume a non-empty span and an offset below logical_size(). The formats move their bodies into private read_inside overrides. past_end_error then leaves the header. read_at can drop its zero-length shortcut because read now covers it. Tests should pin that an empty read succeeds even at an offset past the end, and that a read at exactly logical_size fails with the message for both formats.